When a key that cannot be used is pressed while mapping controls in the controller dialog, the message says why the key was refused. It does not say which control is still waiting for a key, or how far through the list the user is, so they lose their place. The refusal should repeat the pending prompt and its progress. The number-pad refusal should also point the user to the digit row.

The dialog walks through the controls one position at a time. The test feeds it a sequence of keys and checks, after each one, which position is asked for next and, when nothing is chosen, what the dialog says. For F1 and the keypad 5, the test only expects short fragments today: "F1 cannot be chosen, only letters" and "Number pad keys". Those fragments would still match if the refusal dropped the rest of its sentence. They would also match if it never restated the prompt. I want the F1 refusal to read "F1 cannot be chosen, only letters and digits" and then continue, after an em dash, with the prompt still in force: "press a key for Pad up (2 of 14)". The user should not have to scroll back to find out what is wanted. The keypad refusal should tell them to use the digit row instead.

The counter in that prompt is "2 of 14" while the position the test tracks is 11. So the counter probably follows the order in which the controls are asked for, not the internal index. I need to check that the dialog builds it from the same data as the normal prompt. The test should pin the full F1 and keypad wording so that any drift in the text, the label or the counter fails. Refusals for Minus, Space, Down and Return keep the shorter "only letters and digits" expectation. The positions after each key stay as they are.